A sparse K-alpha1 scan with only five to seven testable strong lines never has its companions declared absent. The test treats it as undecided and assumes K-alpha2. Such scans should be recognised as having no K-alpha2 when their lines show no companion excess at all, so they get the radiation they have.

Today AnodeTests::absent() returns true only when at least kCompanionLinesForAbsence lines were tested and present() is false. A scan with fewer lines is undecided unless the counts show companions. The reason for the large threshold is sound: on a crowded scan, or one whose axial tails hide the companions, a few lines can look empty. But those cases still leave some excess, either in the counts or in the contrast. A clean K-alpha1 scan leaves none: its lines stand alone and its contrasts stay within a few hundredths of 0. So I keep the eight-line rule and add a stricter rule for scans with at least kFewestLinesForAbsence (5) lines. The excess, which I recover as evidence times the number of lines, must be at most one line, with a 1e-9 tolerance for rounding. The median contrast must be under kNoCompanionContrast (0.05). I prefer this to lowering the threshold, which would misjudge crowded scans.

Other code has to follow. The header comment needs the new rule, and the two new constants have to go into the header. The verdict text and the untested note need rewording. The unit test for lines every 8 degrees should now expect both cases to be decided. The scan-decomposition cases should pin down that skewed seeds 12 and 14 still count as K-alpha1+2 and that sparse cuka1 scans come out as K-alpha1.